The test double for the browser view cannot record a request to stop loading. Tests for flows that claim links also have to build their own link handler by hand. The fake should count stopped loads, and tests should get a ready-made claim that just opens the link in the view.

The fake view in lc::testing records navigations, scripts, clicks, link watching and ended render processes. It has no override for stopLoading, so tests cannot tell whether code under test asked the view to stop. The production interface probably gains or already has a virtual stopLoading that new code calls, for example when a link is claimed mid-load. I add an override that only bumps a stoppedLoads counter, which matches how endedRenderProcesses is tracked, rather than recording extra state nobody asks for.

Several tests probably need a claim callback of type std::function<QCoro::Task<>(QString)>. I give them a small coroutine, openAddress, that sets the address on the view and returns at once, plus openingIn, which captures the view by reference. That capture means the view must outlive the callback, which holds in a normal test scope. Tests should then check stoppedLoads and the navigations list.